When writing a configuration word or ID code fails, the user only learns that it failed. They are not told whether the link to the programmer broke off or whether the chip read back a different value, and if so which value. Starting the chip can fail partway and leave it powered. Write, verify and blank check also cover the factory calibration word at the top of program memory on parts that have one. A file from another chip can then overwrite that word, and once an EPROM bit is cleared it cannot be set again. The engine should keep this information for callers and protect the calibration word.

Today PicPowerOn runs its steps straight through and simply returns false if any of them fails. The module may already have applied power at that point, so the chip can stay powered. I will move the body into a private PowerOnSequence and have PicPowerOn wrap it. The wrapper first clears the module's recorded failure and the stored read-back difference, then calls PicPowerOff if the sequence fails. This also gives every operation a clean record to start from. LastExchangeFailure just passes on m_module.FirstFailure(), so the engine keeps no copy of its own. The read-back value, however, belongs to the engine, and I keep it as an optional ReadBackDifference.

Configuration word writes currently compare with readBack == word inline. The pulse loops quietly retry on a mismatch, so the last value read is lost. NoteReadBack records the expected value, the value read and the location (-1 for a single word). ReadBackMatches wraps the final comparisons, and each pulse loop resets the record once a read matches. A late success therefore leaves no stale difference behind. A write command that the module answers with a wrong acknowledge means the chip refused the word, not that the link failed. WordTookOrRefused reports that case separately and clears the failure so it is not counted as a communication error. RepeatUntilWritten gets a dataMemory flag, so the error box can say "Data Memory" when a data memory write fails.

For the calibration word, the cleaner approach is for the caller to tell the engine the last address it may touch. The engine should not need to know which devices have calibration words. LimitProgramEnd stores that address, and ReadProgRange clamps the end of the parsed range to it. Reads probably keep the full range because the caller passes nothing for them. Tests should check that the limit cuts off write, verify and blank check. They should also check that a failed power-on leaves the chip unpowered, that a configuration word mismatch records both the expected and the read value, and that a retry which later matches clears the record.